The SetInputValueNational benchmark reports a single time that means nothing by itself. There is no reference cost to compare it against, so nobody can tell whether the conversion path is close to the floor or far above it. We want a bare-minimum comparison point measured next to it.

SetInputValueNational measures the full path that turns an amount from one national rate into another. It gives a number, but I cannot tell how much of it is the unavoidable arithmetic and how much is overhead in our own code. I will add a sibling benchmark registered right after it. It holds the two rates as strings, "1.95583" and "6.55957", parses both with std::from_chars on each iteration, and computes amount / in * out. This is about the least work any implementation can do, so it makes a fair floor. I parse inside the loop rather than once outside because the real path probably also starts from text. Hoisting the parse would make the floor look lower than it fairly is.

I wrap the result in benchmark::DoNotOptimize. I bump amount on every pass so the compiler cannot fold the division away. I zero in and out before each parse, so a failed parse still gives defined values. The result's error code is not checked. That is acceptable because the inputs are fixed literals. This code is benchmark only, so there is nothing to unit-test. The check is simply that it builds and runs alongside the existing benchmarks.